In the simulation dialog, a result base name such as "run=2" is accepted when typed. The trouble only surfaces later, because Write Simulation cannot write the set's simulation file so that the name reads back as itself. The dialog should refuse such a name at once, as it already does for empty, unusable, unmakeable-folder and too-long names. The refusal should explain why in the same manner, so the user can fix it before anything is written.

Today checkOutputFile in qelSimulationDlg walks through a chain of refusals for the typed output file. It refuses a name that ends in no name, a name with letters the code page cannot hold, and a name whose path leads through a folder Windows would make under another name. Only after those does it compute the long-name problem through findResultNameProblem. A base name that the simulation file cannot hold as itself, like "run=2", passes every one of these checks. Write Simulation then refuses it, with kUnwritableNameCause as the cause. I want the dialog to use that same rule, SimulationParameters::isWritableAsText, on getBaseFilename(). That way the dialog and Write Simulation agree and give the cause in the same words, and I avoid writing a second parser for what counts as writable.

I will add it as one more else-if, after the unmakeable-folder test and before the length check, and it will report escapeControlBytes(typed) followed by the cause. The cause constant probably lives in options/OptionsHelpers.h, so that header has to be included. I also need to update the comment above the function to list the new case. A test should check that "run=2" is refused in the dialog with that message. It should also check that a blank-led name like " set" is still accepted.